`kivhost solve` can destroy the user's own files. `--out` or `--history` may name A or b, and the input is overwritten. `--out` and `--history` are only compared as text, so a hard link, `./` or `//` gets past the check. A write that fails at the end, such as a full disk, exits 1, which means a solver failure, and `fft` ignores a failed stdout. Writing through a symlink should keep the link and the file's permissions, and should leave no partial file behind.

The usage messages should also tidy up. Each should be one line. `--omega` should report the same range, (0, 2), for both 0 and 2.

Today `conflict` refuses only when `opt.out_path == opt.history_path`, which is a plain string comparison. Nothing compares an output against `opt.a_path` or `opt.b_path`. When writing fails, `mm::Error` reaches the catch in `solve`, which prints the reason and returns `kExitFailed`. That is the status for a solver failure. The help says status 2 covers a file that cannot be written. Usage errors go through `usage_error`, which prints the message and then a second "Try ... for more information" line. `main` prints the same two-line form for an unknown option or command. `--omega` is parsed with `parse_double` over [0, 2), and 0 is then rejected separately. So 2 reports "[0, 2)" and 0 reports "(0, 2)".

The data loss comes from comparing names rather than files. Any output path equal to an input path gets truncated before the solve reads nothing more from it, or it is overwritten afterwards. Either way the user's matrix is gone. Because of the string comparison, `dir/./b.mtx`, `dir//x.mtx` or a hard link all slip through as well.

I want to compare by file identity, meaning device and inode from stat, in a small helper in the mm reader/writer module, perhaps `same_file`. Canonicalising with realpath would handle `./`, `//` and symlinks. It would not catch hard links, though, and it fails on an output that does not exist yet. The identity helper simply answers false when either path cannot be stat'ed, which is right for a new output file. `conflict` then loops over the outputs (`--out`, `--history`) against the others (`--history`, A, b). It skips the pairing of an option with itself, and skips empty paths. The message stays in the "X and Y name the same file" form, so the existing `--out`/`--history` text is kept. All of this runs during option checking, before any file is opened.

For the write, the help should promise that the old file stays until x is complete. So the writer should write to a temporary file beside the target and rename it over the target at the end. The current writer still needs a look to see how close it already is. A few details matter:
- If the target is a symlink, resolve it first. The rename should replace the file the link points at, not the link itself.
- Copy the existing file's mode onto the temporary file.
- Remove the temporary file on any failure.
- Check flush and close, not just the writes. A full device such as /dev/full often reports ENOSPC only there.

That error should come out as one line, "path: strerror". The catch in `solve` should return `kExitUsage`, and the help's exit-status paragraph should admit this is the one error that arrives after the solve. `fft` writes to stdout, so it also needs a checked flush, exiting 2 if it fails. A directory passed as A should probably fail in the reader with "Is a directory" and status 2, which also still needs a check.

For the messages, I give `parse_double` a flag for an open lower bound. Its range text then prints "(" or "[" to match, and the separate zero check for `--omega` goes away. `usage_error` and the two messages in `main` become a single line ending in " (see 'kivhost ... --help')". The help for `--out` should say it may name neither A nor b.

The tests should pin down:
- the exact one-line usage text and a single newline;
- each same-file case: same text, a hard link, `./` and `//`, with A, b and a pre-existing file left byte-for-byte unchanged;
- the directory error;
- /dev/full for `--out` and for `fft` stdout, both giving status 2;
- writing through a symlink: the link survives, the target has mode 0640 and holds 1000 values, and nothing named "partial" is left in the folder.